The ending and failure cinematics re-measure every line of their typed text on every frame, even when no new character has appeared, so the cost grows with the text. Lines should be measured only when the typed text changes, and the text should still look exactly the same on screen.

Today `DrawTypedText` walks the revealed text on every frame. For each line it skips the leading blanks to get an indent, capped at half of `TextWrap`. It draws the line, then calls `MeasureText` on it to find how many wrapped rows it takes before it moves `y` down. Both cinematics call it from `Update`. Once a frame passes with nothing newly typed, all of that measuring is repeated work. It also grows with every line already on screen.

I'll give each cinematic its own layout object that caches the per-line results and is reset in `Init`. A static cache inside the free function would be shared by both cinematics and could not be reset. A member ties the cached state to the cinematic that owns it. Typing should only need to measure the current line, plus one more when a line feed begins a new line.

The output must stay the same as before. That includes empty lines, indented lines that wrap, and stopping once `y` reaches the bottom of the box.

A test should check several things:
- At every step, the drawn strings and their boxes match what a freshly built layout draws.
- Each typing step measures at most two lines.
- A step with no new text measures nothing.
- Each line starts a whole number of rows below the one before, and no line starts below the box.